Selecting a very large number of elements, such as a whole document of 100,000 elements, makes the inspector's element page slow to bind. Each control is bound separately, so every selected element is read again for every control. Binding a page's controls to one selection should cost about one read per element for all of them together. What each control shows and writes back must not change.

Today an inspector page calls the single-property bind() once per control, passing the same parents vector each time. Each of those calls probably reads its key under every parent through boundValue(), so the cost is controls times elements. I want a bind that takes many properties sharing one parent list. It should sort the parents once with parentsBefore, skipping the sort when they already arrive sorted. It should register every binding under a single write lock and then compute all shown values under one read lock, the same way updateBoundObject() reads. Only after that should it write each value with its notify signal disconnected. I also want a helper that fetches all the keys for a parent in one entriesData call. The alternative of caching inside boundValue() would still mean one pass over the parents per binding.

Each binding must still follow boundValue()'s rule. The shown value is the first parent's value if it is plain, and it becomes mixed once a later parent differs. A binding that turns mixed should drop out of later comparisons without disturbing the others. Empty parents, or no model, should give the default values. The destroyed connection has to be made only for objects that were not bound before. Inspector's bindAll and bindElementPage need to call the new bind. A test should check that the grouped bind matches separate binds for selections that are unordered, partial, single and empty, including keys that go mixed early, and that writes behave as before.